With a larger system font, texts in the configuration window get cut off. This includes the tab titles, which end up hidden behind scroll buttons. Only a hand-picked set of labels and buttons offers the full text as a tooltip. Every label and button that shows text should show its whole text when it doesn't fit, and every tab should show its full title. This is so readers with large fonts lose nothing. The same should hold in the other windows.

Today TfrmConfig::NombrarParaAccesibilidad passes a fixed list of labels, radio buttons, the sound checkbox and the OK/Cancel buttons to acc::AvisarTextoCortado one by one. Anything missing from that list never gets a tooltip for cut-off text, and the list goes stale as the form changes. The main window and the about and today's-events dialogs have the same problem. I'd rather call a single helper, acc::AvisarTextosCortados(this), which walks every QLabel and QAbstractButton with text. That also lets AvisarTextoCortado ignore a widget it already watches, so widgets covered both ways are watched once. In the main window lblNomMes is empty at setup time, and the helper skips empty texts, so it needs its own call. The day labels (TEtiquetaDia) are left out of the helper.

Tabs of PageControl are not labels or buttons, so the helper doesn't reach them. For each tab that has no tooltip yet, I set the tab text with '&' stripped as the tooltip. A tab with an existing tooltip keeps it. Tab tooltips are set once, not re-checked against width, which is fine because they only repeat the title. A test should check that every tab has a tooltip without '&', and that a long-text control not in the old list, under a large font, gets its text as a tooltip.